Tests cannot check how the launcher behaves when its standard output is a pipe whose reader has already gone, as in "launcher | true". The test process runner should be able to start the child in that situation. It should also give the child the default broken-pipe signal behaviour a shell would give, so tests reproduce real use.

Today runProcess creates three pipes, forks, and in the child closes both ends of each pipe after wiring them up. The parent then polls the read ends of stdout and stderr until both close. The child inherits whatever SIGPIPE disposition the test process has, and the test process ignores SIGPIPE. So a child writing to a closed pipe would get EPIPE rather than being killed. That is not what happens under a shell, so the broken-pipe case cannot be tested faithfully. I want a new option in ProcessOptions that makes stdout a pipe with no reader. The simplest way is to close out[0] in the parent before fork, so neither process holds the read end.

Because I close it before fork, the child has no reader either, and the child's own closeBoth on out has to tolerate the -1 entry; that still needs a look. I set out[0] to -1 so poll skips that slot, since poll ignores negative descriptors. The open count then starts at 1 instead of 2, because no EOF will ever come on that slot to end the loop. Any later cleanup in the parent that closes out[0] probably has to cope with -1 too. In the child I reset SIGPIPE to SIG_DFL before chdir, so the launcher sees what a shell would give it. A test should pin down that with this option the launcher neither dies from SIGPIPE nor hangs, and that stderr is still collected.